Several property handlers refuse to run when the port or function is a virtual function, and each does it with its own copy of the same three steps: write the "not available" text into the value, set the fixed status meaning "not supported on a VM", and return failure. The copies have drifted. Some write kNotAvailable, some write a literal "N/A", and only one checks for a null value buffer. I want every handler to answer a VF the same way, so the VF behaviour lives in one place and cannot drift again.

In this file, handle_PortState (only on its type 0 path), handle_TXThrottle and handle_BeaconState each check vexo_on_vf on the routed port. On a VF they snprintf kNotAvailable into value, call vexo_set_fixed_status with VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM, and return VEXO_STATUS_FAILURE. The same block appears in the networkboot, VEPA and bandwidth softcap handlers. The SR-IOV and ARI handlers use a literal "N/A" instead, and handle_ari writes only when value is non-null. I am replacing every copy with a single refuse_on_vf(value) that does the three steps and returns the failure status, so each call site becomes one early return.

A shared helper is better than keeping the copies in step by hand, because the drift is already there. The helper has to guard a null value itself. handle_ari can reach the VF check with value still null, since it never tests value before that point. Every other caller has already rejected a null value. I still need to confirm that kNotAvailable holds "N/A". If it does not, the SR-IOV and ARI handlers will change their visible output. In PortState the VF refusal stays inside the type 0 branch, so the other path is unaffected.

While I am in these files, the local copies of named, read_prop and function_number_text go away in favour of the shared node_named and read_property_text. I need to check that those treat null nodes and empty output the same way the local versions did. Tests should call each handler on a VF and check the failure return, the value text and the fixed status. They should also call handle_ari with a null value and check that it does not crash.